The engine window does little more than own timers, sound, music, the keyboard and the deferred-delete bin. It cannot open a display, so the screen composer is always missing. It has no mouse and no way to pass mouse or key events to hot spots or listeners. It also has no event loop or cursor handling. A program therefore cannot draw, take input or run its frames through the window.

The window should become the real host of the program:
- Open a windowed or full-screen display with its surfaces.
- Pump the platform's events and route input by priority.
- Manage cursors, pause and quit.
- Report device errors.

A window without a display must still work for tests.

Today CWindow takes a language object, the start folder and an optional command line. It creates the timer list, the sound device, the music player, the keyboard, the bin and the collision inspector. Its Tick runs due timers, the sounds' ends and the music streams' loops. GetRefreshScreenInterface is documented as null until the display surface exists, but nothing ever creates that surface, so it stays null. There is no mouse device, no listener list and no notion of the program's platform window. There is nothing to pump events, compose a frame or show a cursor.

The surrounding engine needs all of that from the window. Hot spots are being added that ask the window for the composer, to learn an object's priority, and for EndWaitCursor when one is disabled. Mouse listeners need a priority-ordered registry, and key listeners need a list. The application has to see key presses before the listeners do. Rather than scatter this, I make CWindow the one place that owns:
- the display surfaces and the composer
- the keyboard and mouse devices
- the listener lists and the cursors
- the loop, in the form of pumpEvents, Tick, domodal and run.

I take a platform::Backend pointer that the window does not own. A null backend means a window with no display. The old constructor stays, delegating with an 800 x 600 screen size and no cursor, so existing headless callers and tests keep working. Hot spots and other objects need to reach the window without threading a pointer everywhere, so I keep a static instance, set on construction and cleared in the destructor only when it still points at this window. Teardown moves into release(), which nulls every pointer it deletes, so the destructor can call it and a second call does nothing. The bin still goes before the timer list because it takes its timer off the list. The hot-spot list is forgotten at the end.

Several edge cases need care:
- GetScreenSize has to fall back to the constructed size until a drawing surface exists.
- GetBpp reports 0 without a display, and 15 where 16 bits were refused.
- A width or height of 0 in SetDisplayMode takes the window's screen size.
- With the mouse switched off, the mouse entry points return 0 and the wait cursor shows.
- SetCursor respects the lock.
- OnActivateApp with an unchanged state must change nothing.
- OnKeyDown must cope with no application attached yet.

The input queues are polled while the frame holds the lock, and handlers may re-enter it, so the lock is a recursive mutex. Dispatching a mouse event can destroy hot spots. That is why the hot-spot side takes a snapshot with serial numbers and checks that each entry is still live.

Other pieces have to come with this:
- the implementation file
- the new hot-spot class
- the key-listener and mouse-listener-entry containers
- the mouse device
- the platform back end, clock and frame pacer.

The random generator is seeded from the tick count at construction. The video-memory preference is read from the command line. Callers that created CWindow with the old constructor probably need a look to decide whether they want the display-backed one.

Tests should pin down the following:
- The headless window reports 800 x 600, a bpp of 0 and null surfaces.
- getInstance is set while the window lives and cleared after it dies.
- release twice is harmless.
- Hot spots see a mouse event before listeners, and listeners are asked by priority until one consumes it.
- setMouseCaption puts a listener at 1000000, ahead of earlier ones there.
- Mouse entry points return 0 while the mouse is disabled.
- tranlateToChar maps letters, digits and space and gives 0 otherwise.
- quit makes domodal report the end, and pause and resume toggle isPaused.